The NamedValues test for CommandSpec checks entries at fixed indices 18 and 26. Any reordering of properties, or a new property inserted earlier, breaks it even though nothing is wrong. It should check that names are unique and values are correct, whatever the order.

Today the test collects every name from NamedValues(spec) into a std::set and compares its size with the vector size to show the names are unique. It then asserts that values[18] is the pair ("Classname", "Cmd") and values[26] is ("FormPosition", 2). Those indices tie the test to where each field happens to sit in the output. That is the brittle part: the test's intent is "each property named once with its value", not "in this exact order".

I'll build a std::map<std::string, SpecValue> from the output and assert that each emplace succeeds, streaming the name so a duplicate is reported by name. Then I'll look up "Classname" and "FormPosition" with at() and compare against SpecValue constructed from std::string("Cmd") and int32_t{2}. This keeps the uniqueness check and the value check and drops the positional one. The include of set becomes map. at() throws if a name is missing, which still fails the test clearly.